Every tool test fixture repeats the same setup: a temp directory member, a scoped current-directory member, and a long list of using-declarations for the file and runner helpers. This is noisy and easy to get wrong. Tests should get a scratch working folder and the common helpers with far less per-file boilerplate.

In this verbosity test, ToolVerbosityTest derives from ::testing::Test. It holds a TempDir dir_ and a ScopedCurrentDirectory here_, and initialises here_ from dir_.path() in the constructor. It also pulls in WriteFile, RunTool and ToolRun one name at a time from testing_support and tool_testing. The update, compact, names, edit, forms, package and write-path tests repeat the same pattern. The names and edit tests also copy the same loop that turns list output into names and drops the total line.

I'm moving all of this into a shared support/tool_testing.h that replaces tool_runner.h. It provides a base fixture, InScratchFolder<>, that owns the temp folder and the directory switch. Tests then bring in the helpers with a single using namespace tool_testing. The fixture here no longer declares members. Its constructor still writes src/a.txt, src/b/c.txt and new.txt and creates p.pkg. That only works if the base class has already changed the current directory before the derived constructor runs, so the header must make that switch in the base constructor.

Everything these files use unqualified has to be reachable through tool_testing: WriteFile, ReadFile, RunTool, ToolRun, plus PackageBytes and ReadTree where other files need them. Some files still qualify testing_support::Incompressible or import TestEntry and FolderNames directly, and that is fine. I'm also adding a shared ListedNames(run) for the copied list-name loop. No test behaviour is meant to change, so the existing suites passing unchanged is the check.